The view-lists test for a damaged definition file streams the notice, a QString, straight into the failure message. That probably does not build, or at best prints nothing useful. A failing check should show the notice text readably, so the mismatch can be seen.

In ADamagedDefinitionFileIsKeptAsideWithANoticeNeverOverwritten, each case checks that the single notice names the set-aside file, the file name plus ".unreadable-20240305-140709". On failure it appends notices[0] to the assertion with <<. The notices are QStrings. The gtest message stream takes std::ostream output, and I don't expect a standard stream operator for QString to be in scope there. So this either fails to compile or is left to whatever fallback printing applies. Converting with toStdString() keeps the actual text in the message and does not depend on any Qt stream helper. It keeps the check itself unchanged.

The expression gets longer, so I put the streamed part on its own line to stay within the line width. I don't add a printer for QString in a shared test header here. That would be broader than this one assertion, and whether other tests need one still needs a look. Nothing else in the test changes: the file contents, the notice count and the row count are checked as before.